The Workspace class currently does two jobs with the focus inbox. It holds the inbox, and it also carries everything a person does with it: the index, the per-card error lines, the toast, the fresh-fetch counters, the sheet's open state and the undo wording. All of it is forwarded through Workspace's own signals and setters. Workspace should only read the focus inbox, and a dedicated focus inbox service should own the actions and the UI state. The host capability query should also drop the old "union focus" name for the plain "focus inbox" wording. The goal is a smaller Workspace with one clear owner for the inbox.

Right now Workspace re-emits six FocusState signals under its own names: focusIndexChanged, focusCardErrorsChanged, focusToastChanged, focusFreshFetchesChanged, focusFreshFailureChanged and inboxSheetOpenChanged. It also exposes setFocus, setFocusToast and setInboxSheetOpen, which only pass through to m_focusState. On top of that it has supportsUnionFocus, which reads m_info->unionFocus, and inboxVersion, which returns the host's inboxVersion unless HostClient::inboxOldHost() says the host is old. None of this is Workspace logic. It is a forwarding layer that lets views treat Workspace as the owner of focus UI state. Now that a focus inbox service is taking over the actions, that layer would only give a second path to the same state.

I plan to remove the forwarding and not keep it as thin wrappers. Keeping the wrappers would leave two ways to set the toast or the sheet state. Instead, Workspace gets a non-const focusState() accessor, so the service writes the error lines, the toast and the sheet state straight into FocusState. Views and tests subscribe to FocusState's own signals. Workspace keeps its own focusChanged connection and the read-only focus() getter. The class comment has to drop focusIndex from the list of always-notify properties and say that the service owns the actions. inboxVersion goes too. Any caller of it, probably in the service or in the sync path, needs a look so it goes through HostClient or the service instead.

The capability check becomes hasFocusInbox and reads m_info->focusInbox. That means the HostInfo field is renamed, but the wire key seems to stay "unionFocus", because the test helper still writes {"unionFocus", focusInbox}. So the JSON decoding has to map that old key onto the new field, or older hosts will look as if they lack the inbox. The HostClient methods become focusInbox and focusInboxFresh to match. The sheet's coroutines now take a QPointer to the service instead of std::function callbacks, so a service that has already been destroyed is simply skipped.

For tests, the test access helper's setFocus should write m_focusState directly. The existing test should spy on FocusState::indexChanged through w.focusState(). It should keep checking that setting equal inboxes notifies focusChanged once but indexChanged twice, and that the index clears when focus is cleared. The undoMessage tests move out along with undoMessage, presumably to the service's tests.